The model-based check of the 计算书 store only exercises a narrow set of actions: recording an item, remarks, moving items and sections, deleting, and undo/redo. It never types a line directly, changes an item in place, copies to another section, renames sections, clears, or touches more than one project. It also compares only the store's own reads, never what an export would produce. The check should cover the full set of user actions, and should also compare the rows an output would hold against the model, so that bugs in those paths get caught.

Today `Kind` lists only Record, Remark, the two item moves, the section actions, DeleteItem, Undo and Redo. A `Step` carries a copy index and two random parameters, `a` and `b`. So a randomized sequence can never reach typed lines, in-place changes, CopyTo, section renames, Clear, or anything to do with projects. I am adding those kinds. I am also adding a `project` field to `Step`, so that a step can choose which project it acts on while `a` and `b` keep their present meaning. The generator in the other file then fills five fields. Record's label becomes 计算并记入到部位 to set it apart from the new 新增行.

Comparing only the store's own reads misses faults that show up only when output is assembled, such as CSV slicing over a large project. So `run` and `shrink` take an optional `Readers`. Its `afterEachStep` covers cheap checks, and its `atTheEnd` covers expensive ones. Each returns the project's rows as 序号 plus 工程量 text, one per line, and an empty list signals failure. It defaults to `{}`, so existing callers keep working. `slicedCsv` reads a few items at a time, as the command line does for a large project, and yields lines like "1(1) 68.80". `shrink` must pass the readers through, so that a failure found only by a reader still shrinks. Tests should pin down that an empty reader result counts as a mismatch. They should also check that `DeleteProject` of the project a step targets, and later steps on it, are handled by the model and the store alike.